HttpDownload tracks the same outcome in more than one way. A separate done() flag means "the status was 404", and finished() depends on whether the callback has run. Both duplicate result(), and the name done() suggests "completed" when it actually means "not found". The download's state should come from result() alone, so callers cannot misread it.

Right now HttpDownload keeps, among other booleans, two beside result_. done_ is set for a 404 and exposed as done(). called_ records that the callback ran and backs finished(). The comment on done() admits it only means the status was 404, so a test that expects a successful three-byte download to be "not done" reads like nonsense. I'll drop done_ and called_. finished() becomes result_ != Result::Running, and callers compare result() with Result::NotFound where they used done(). That gives one source of truth. Keeping done() under a better name would leave the duplication in place.

The callback may run before result_ leaves Running, or the other way round. I need to check that the code setting result_ and the code calling the callback keep finished() true once the callback has fired. In the tests, the success case should assert result() is not NotFound, and the 404 case should assert it equals NotFound. Both must still show pump() returning false afterwards and calls staying at 1. The downloader test that checked x.done() inside the callback also switches to result(). Other users of done() still need a search.